The rule that refuses to decode a picture whose natural size exceeds the pixel bound is written inline inside readScaledPicture. Other code that needs the same decision would have to copy the condition, and copies could drift apart. I want this rule defined once and reusable, with the same behaviour as today.

Today readScaledPicture takes the reader's natural size and rejects the picture only when three things hold. The size must be valid. The format must not be one that decodesScaled accepts (jpeg, svg or svgz). The width times height, computed in qint64 so the product cannot overflow int, must be greater than kMostDecodedPixels. In that case it sets picture.problem to the "too large to decode" message. I could leave this inline and repeat it wherever another path needs the check, but duplicated arithmetic like this is where a missing cast or a flipped comparison creeps in. So I'm moving it into a small file-local predicate next to decodesScaled, which takes the natural size and the format, and calling it from readScaledPicture.

The condition must move exactly as it stands. The comparison stays strictly greater-than, the qint64 widening stays, and the format exemption and the invalid-size short-circuit both remain. The message text and its arguments do not change. Whether other decoding paths should call the new predicate still needs a look. A test should pin down several cases. A picture exactly at kMostDecodedPixels is accepted, and one pixel more is rejected. An oversized jpeg or svg is not rejected. A reader reporting an invalid size is not rejected. Dimensions whose product overflows int are still caught.